A name kept as a favourite forgets how its list drew it. 贺兰明, drawn as surname 贺 with given name 兰明, comes back from the favourites list, the export and the CLI read as the compound surname 贺兰 + 明 (Hèlán Míng). The reading should be Hè Lánmíng, as it was drawn.

Today `KeptNameReading` always passes 0 to `NameReading`, so a kept name's reading works out the surname or level by itself. `Favourites::keep` builds each `Favourite` from the text alone, so the part length the output box knows is lost when the name is kept. For 贺兰明 the guess picks 贺兰, although the list drew 贺 + 兰明. I could make the guess smarter, but one text really can be two names, so the only right answer is to keep the part length. It goes into the favourite, into the file, and into every reading path: the list's `Reading` function, the export and the CLI.

That means a file format version 2, with the part length stored between the kind and the name. Version-1 files carry no part length, so they read with 0, meaning find it yourself. The CLI test's "newer than known" case has to move from version 2 to 3, and it should still get a note and exit 0. A new CLI case should read a version-2 line with part length 1 and give 贺兰明 Hè Lánmíng. Lone surrogates must still be refused when names are kept.